Gap measurements report a total time that is too short when the measured action runs its own nested event loops. The timer still ticks inside those loops, so completion can be recorded before the action has even returned. The total should only count once the action has finished.

Today `measure` keeps a local `ran` flag that only the tail-start lambda checks. `tick()`, which probably runs on every `timer_` timeout, sets `total_` as soon as `total_ < 0` and `done_()` hold. It knows nothing about whether `action()` has returned. If the action spins a nested loop, ticks fire inside it. If `done_()` is already true by then, `total_` gets stamped mid-action and is too small. The later `ran` check only delays the tail and never corrects `total_`.

Guarding only the lambda is already done and doesn't help. I also don't want to stamp `total_` right after `action()` returns, because `done_()` may still be false then. So I'm moving the flag into a member, `ran_`, which the header declares with a default of false. `measure` resets it, the single-shot sets it after `action()` returns, and `tick()` requires it before recording `total_`. One cost is that `total_` is now stamped on the first tick after return, so its precision is limited to the timer interval. A test should use an action that runs a nested loop for some duration while `done_()` is already true. It should assert that the total is at least that duration.